When a COLLADA document is converted, its re-saved copy is written under a fully lower-cased path, so its folders come out as "bad" or "models/ships" even when the source says "Bad" or "Models/Ships". On a case-sensitive file system, whichever document happens to run first in a folder decides that folder's spelling. One source folder can then end up as two destination folders. The re-saved document should keep its lower-cased file name but go into folders spelled as in the source. A folder that already exists in another spelling should take the outputs rather than get a twin.

Today the re-save of a document lower-cases its whole destination path. The existing failure test shows it: after "Src/Bad/Empty.dae" fails, it checks for "bad/empty.dae" and notes that "the destination document path is lower-cased". The lower-casing is meant for the document's own name, but it reaches the folders too. The mesh outputs are named after the geometries and placed in a folder named after the document, and they probably follow the source's spelling. So a folder's spelling depends on which output creates it first. A document with no geometry fails but is still re-saved, so it creates only lower-case folders. A later document in the same source folder then writes its meshes into "Models/Ships" beside "models/ships". On Linux that is two folders for one source folder.

I want every output of a document to resolve its folders the same way. Folders take the source's spelling, and only the re-saved document's file name is lower-cased. One alternative would be to lower-case everything, meshes included. That would change where existing mesh outputs live and break every consumer that expects the source spelling. Keeping the source spelling for folders is the smaller change, and it matches what the mesh outputs probably already do.

The second half matters as much. If a folder already exists in another spelling, whatever made it, outputs go into that folder and no new one is made. This means folder components have to be matched case-insensitively against what is on disk before anything is created. Without that, a destination tree made by an earlier run or by hand would still split.

The animation file has the same problem. When a document has no geometry, the animation is its first output and creates the folders that later outputs use. So the animation path needs to go through the same folder resolution, and its own test checks the tree under "Dst0" after such a document. I also want to look over any other output the COLLADA processor writes beside the document, so that none of them lower-cases its folder part on its own.

In this file, the failure test changes to expect the single top folder "Bad" containing "empty.dae". That shows the re-save still runs before the failure is returned, now with the source's folder spelling. A new test runs two rows. In one, a geometry-bearing "Beta.dae" is the first document in "One/Models/Ships". In the other, a geometry-less "Alpha.dae" is converted first in "Two/Models/Ships"; it is expected to fail, and that row checks the failure. Only after that is "Beta.dae" converted. For this I add a small helper that lists every file and folder below a folder, relative and sorted. In both rows the whole tree below the top folder must be exactly "Models", "Models/Ships", the "Beta" folder with its collision, hull, lod0, lod2 and mesh files, "beta.dae", and "alpha.dae" when Alpha came first. Comparing the whole tree, rather than checking that files exist, catches a stray lower-case twin.

A last case pre-creates "Three/models/ships" and converts "Three/Models/Ships/Ship.dae". The outputs must land in the existing folder as "Ship" and "ship.dae", and "Three" must hold only "models". The test sets g_ProjectCode to kProjectKA at its start for these cases, as the surrounding tests appear to need.